The `check` command-line mode can already write a PDF report, a vector DXF drawing and a surface drawing. It cannot produce a drawing of the alignment. Users of the headless check workflow want that alignment drawing output alongside the others, without needing a GUI.

In main, when argv[1] is "check", the program hands the remaining arguments to check::runCheckCommand together with std::cout, std::cerr and three output callbacks: savePdfReportOffscreen, saveVectorDrawing and saveSurfaceDrawing. This happens before any QApplication exists. runCheckCommand takes its writers as injected functions, so it has no way to emit an alignment drawing unless it receives one. I am adding a saveAlignmentDrawing function in check/draw/alignment_drawing.h and passing it as a fourth callback, following the same pattern. I am not calling the writer from inside runCheckCommand because that would break the injection that lets tests substitute fakes.

runCheckCommand's signature needs an extra parameter. Every other caller, probably the tests, must pass a writer for it too. A test should check that runCheckCommand calls the alignment writer with the expected path when the user requests that output. It should also check that the writer is left untouched when the user does not request it.